Commands that hand the document to an external step can only finish by converting the input work file and loading the output back into the document. Export-style commands, which must leave the document untouched, need a way to finish that reads the work file, reports a message and cleans up.

Right now HandOffRunner has Begin and Finish. Finish takes a Conversion, reads the input work file, converts it, writes the output work file and loads it, so it always replaces the document's content. For an export that is wrong. An export only needs the text of the input work file to act on, for example to write it somewhere else, and then a message for the user. Forcing that through Finish with a dummy conversion would still write and reload the output file for no reason.

So I am adding a sibling, FinishWithoutResult. It takes a callable that receives the decoded text and returns the message. It keeps Finish's pattern: a BusyPointer on document_, ReadFileBytes on InputPath, then DecodeCp932InPlace. Any exception goes through FailureOutcome. Both work files are deleted only on success, so after a failure they stay for inspection. I believe that matches how Finish behaves, but I still need to check.

The header needs the declaration and a doc comment. It also probably needs <functional> and <string_view> if they are not already included. Tests should check three things: the message comes from action, the text action receives is decoded, and the document is unchanged. They should also check that a throwing action yields a failure outcome and leaves the files in place.